The uninstaller quits silently whenever its single-instance mutex can't be created, even when no other copy is running. Any unrelated failure stops it from running at all. It should exit only when another instance truly holds the lock, and otherwise carry on.

Right now Main creates the named mutex "Local\Quorvel.Vol2.Desinstalador" and returns 0 if the handle is null or GetLastError reports ERROR_ALREADY_EXISTS. The null case is too broad. CreateMutexW can fail for reasons unrelated to a second instance, and then the user sees nothing happen. The cases that really signal another instance are ERROR_ALREADY_EXISTS, which comes back with a valid handle, and ERROR_ACCESS_DENIED on a null handle. The second one probably occurs when the existing mutex was created under a different security context. I read GetLastError once into a local right after the call so nothing in between can clobber it. I exit on ALREADY_EXISTS, or on a null handle with ACCESS_DENIED.

Any other failure now proceeds with a null KernelHandle. I still need to check that KernelHandle's destructor tolerates a null handle. In that case the single-instance guard simply isn't enforced. A test should cover three things: a normal second launch exits quietly, a launch where an existing mutex denies access also exits, and a forced creation failure with some other error still reaches the first MessageBoxW question.